The SVF benchmark measures a stereo two-section path that the output stage no longer runs: it times the older per-channel SSE cascade over separate left and right buffers. The output stage now runs both sections of both channels together, in four lanes, over interleaved stereo frames. Throughput numbers from this benchmark therefore say nothing about the code that actually ships. The benchmark should time the same four-lane, frame-interleaved path the output stage uses, still counting stereo frames as items, so its results stay meaningful.

Today BM_SvfTwoStagesStereo fills two planar arrays, buf[0] and buf[1], with a sine and a cosine. It then calls SvfStage::process_cascade, which runs the two channels in two SSE lanes of one section pair. That static cascade is going away in favour of load_lanes and store_lanes, which put each stage's coefficients and per-channel states into lanes 2·slot and 2·slot+1 of a dsp::Svf4. A dsp::SvfPipeline then runs all four lanes over interleaved frames. The benchmark has to follow, or it stops compiling and measures nothing real.

I'll switch the input to one interleaved array, frames, of 2·kBlock floats, with the same sine/cosine fill. Both stages get loaded into the lanes once, outside the timing loop. Inside the loop I build the pipeline for kLowPass and prime it with the first frame. Each later frame goes in through next(), which gives back the previous frame's output, so that output is stored one frame behind. last() flushes the final frame. This is the same shape the test's run_pipeline helper uses, and probably the same one the output stage uses, so the timed work matches production. I need to include dsp/frame_pairs.h for load_frame and store_frame. I don't call store_lanes back, because the benchmark never reads the stage states afterwards.

One detail: the pipeline is built from lanes on every iteration, so each block starts from the states the previous block left in lanes. That matches the old loop, where the states carried over between blocks, and the cost per frame is what matters. Items stay as stereo frames, and the header comment should say the sections run in four lanes.